The same case-insensitive string comparison, equalsIgnoreCase, is copied into the GPIB, USBTMC and simulator backends. Resource-string matching should share one definition, so that keyword comparison behaves the same in every backend and a fix to it does not have to be made three times.

Today the GPIB backend keeps its own equalsIgnoreCase in an anonymous helper area next to parseSmall. It first compares lengths, then lowers each character after casting it to unsigned char, so signed char values stay safe for std::tolower. The USBTMC backend has the same body. The simulator has it too, but takes const std::string& rather than string_view. Three copies can drift apart. I want one shared helper in a visa/text.h header that each backend includes, taking string_view so that both std::string and string_view callers still work.

In this file I drop the local copy and add the include. The <cctype> include probably still has users here, but that needs a check. The shared version has to keep the exact-length check and the unsigned char cast. It also has to be declared where unqualified calls inside namespace visa can find it. A test should pin down matching across case, inputs of different lengths, empty strings and bytes above 0x7F.